Every derived-entry dialog (the ones that start from a calibration) carries its own copy of the same naming facts: file pattern, file filter, caption and help context. Each one wires this up again by hand, which is repetitive and easy to get out of step. I want these facts declared once per procedure and handled in one shared place, with captions, filters and import setup behaving as they do now.

Right now TDerivedEntry keeps a TKindFacts kind_ and overrides FilePattern and FileFilter, building "*" plus the extension and "kindName (pattern)|pattern". Open calls BaseData().LoadChoices(111, …) and reads the import layout through kind_.ioInputLine. Caption and HelpContext are pure virtual in TEntryModel, so each concrete procedure probably still writes them itself. I'm moving all of this into a facts struct that TEntryModel holds. The base then supplies Caption, HelpContext, FilePattern, FileFilter and a LoadChoices helper. TDerivedEntry just forwards its facts to the base and calls LoadChoices in Open.

TDerivedEntry still overrides Caption. The base version appends the file name as soon as fileName is non-empty. A derived file, though, asks for its calibration first and may already have a name before it is stored, so its caption should depend on existingFile. The base must also handle missing kinds: null extension or kindName gives an empty pattern or filter, and ioInputLine below 0 skips the import layout. The derived subclasses have to pass TEntryFacts and probably drop their own Caption and HelpContext overrides, which still needs a look. Tests should pin down the following:
- the caption shows only the title before the file is stored, and the title plus the path shortened to 30 after;
- the exact filter string;
- the help context each subclass reports.